Instrument instances keep a process-wide count that assumes the host creates and deletes them on one thread. Real hosts open and close plug-ins on worker threads, so the count can race, and the message thread, preset database and preferences could be started twice or released while another instance still needs them. The shared objects should also start before any part of an instance uses them and be released only after the rest of the last instance is gone. An instance opened while the last one closes must still work.

Right now `VstInstInterface` keeps a plain `int instanceCount`. Its constructor body starts the message thread when the count is zero, and its destructor releases the preset database, the preferences and the message thread when the count reaches zero. The comment says this is fine because only one host thread creates and deletes instances, but hosts do not keep to that. There is also an ordering problem. The constructor body runs after the `VstInstPresetInterface` base is built, which probably already takes the preset database, so the message thread starts late. The destructor body runs before the `ControlManager` member and the preset base are destroyed, so the shared objects go while parts of the instance still exist.

Locking inside the existing constructor and destructor would fix the race but not the order. So I am moving the hold into a small non-copyable class, `SharedObjectsHold`, and making it the first base of `VstInstInterface`. C++ order then gives what I need: it is built first and destroyed last. Its constructor and destructor hold one mutex across the check, the count change, and the start or the release. That way an instance created while the last one closes waits for the release to finish and then starts everything again. The count itself becomes atomic so `getInstanceCount` can read it without the lock. The static moves to the base, and callers using `VstInstInterface::getInstanceCount` should still resolve through inheritance. The `VstInstInterface` destructor becomes defaulted.

A test should create and destroy instances from several threads at once. It should check that the count ends at zero and that the message thread is acquired once per run of instances. It should also create a new instance while the last one is closing and check that the new instance gets a working message thread and database.